The network store feeder publishes every network service and interface, but it says nothing about Wi-Fi. The Wi-Fi interface's service looks like any other link. It is not marked as AirPort hardware of type IEEE80211, and there is no per-interface AirPort state giving the BSSID, the SSID and whether the radio is powered. Clients that read the store to find or describe the wireless interface therefore get nothing. The store should carry that Wi-Fi information, taken from the machine's Wi-Fi configuration. It should also stay current when the Wi-Fi power is switched on or off, not only when the machine configuration changes.

Today the feeder's publish() builds its keys from three things: the kernel snapshot, the DNS servers and the simulated services read from the machine's "NetworkServices" section. It then diffs those keys against `held`. A re-publish happens when the kernel, the resolver or the machine subscription wakes it by setting `machineChanged` and writing to the `wake` eventfd. Nothing in this path knows about a wireless client. I am adding a `wireless` source to Sources and wiring it in startSystemFeeders as the shared WiFiClient. The header changes, and the new include of WiFiClient.h in the store-keys header, probably need a look to confirm that field exists and matches.

In readMachine() I keep a copy of the machine's wifi() section. The reason is that the wireless client picks the interface from that section plus a predicate saying whether a link of that name exists in the current snapshot. That way a configured but absent interface yields nothing. The predicate is a lambda over `snapshot->linkByName`. Publish then asks interfaceFor and, when it gets an interface, hands it to addAirPortKeys. That function only touches a service whose Setup Interface key already exists and whose DeviceName matches, so an interface without a service adds no AirPort state. Folding the AirPort keys into `keys` before the diff means their removal falls out of the existing `held` logic.

For power changes I register an observer that does exactly what a machine change does: it sets `machineChanged` and wakes the loop. A dedicated flag would need new plumbing in the loop. The destructor has to remove the observer before `stopping` is set, alongside cancelling the machine subscription, because the callback captures `d`. Tests should pin down a few cases. The service is marked AirPort and IEEE80211. Power Status is 1 or 0. BSSID and SSID_STR are omitted when absent. No keys appear for an interface that is missing from the snapshot or has no service. A power toggle re-publishes. The AirPort key goes away once the interface disappears.